The material editor's end-to-end tests cover choosing files, copying and pasting, but nothing checks "保存到文件" or "导出图片". Saving should write the current element as a one-element list that carries its picture, and should propose a file name made of the date and time ending in ".skinrc". Exporting should write the picture's bytes unchanged, under a date-and-time name with no extension. A regression in either would reach users unnoticed. The tests should also confirm which file names the save dialogs propose, not only which files end up written.

Today the test file drives the real program under Wine. `ScriptedDialogs` writes one answer per line into a temporary file and points `LUMO_TEST_DIALOG_ANSWERS` at it, so every file dialog the program opens takes its answer from that file. `MaterialSession` starts a file-mode skin edit, waits for the icon list to fill, and opens the material editor by sending a double-click press (code 6) on icon 0. The `MaterialCommand` enum names save, choose file, copy and paste, then jumps to ok at 10 and cancel at 11. There is no name for the export command.

The answers file decides where a dialog writes, but it says nothing about what the program proposed. The proposed name is part of the wanted behaviour: a date and time plus ".skinrc" for save, and the same kind of name with no extension for export. To check it, the program has to report what each dialog was asked. I plan a second environment variable, `LUMO_TEST_DIALOG_LOG`, which `ScriptedDialogs` sets and clears alongside the answers variable. The program appends one tab-separated line per dialog, and the proposed name goes in the fourth field. The dialog code that reads the answers file has to honour this too, and I still need to look at where that code lives. A log is better than a dialog mode that rejects names it doesn't expect, because it keeps the program's part simple and lets each test decide what to check. `ProposedNames` reads the log byte by byte. It skips '\r', splits on tabs, and ends a record at '\n'. A line with fewer than four fields gives an empty name rather than failing, and a missing log gives an empty list, so the size assertion reports the problem clearly. One limit: a last line without a trailing newline is dropped, so the program must end every line with '\n'.

I give export its own name, `kExport`, right after `kPaste`. That makes its value 4, and I'm assuming the command index in the program matches that order. I still need to check that against the editor's command list.

I also switch the editor opening from the double-click to an Enter keypress on icon 0: press code 21 with 256, 0, 13, 0. That probably means a key-down of key 13. My guess is that a keyboard event is easier to make deterministic than a double-click when messages are synthesized under Wine. That reason is inferred, though, so I'll keep the header comment saying what the test does and not why. The list box has to open the editor on Enter, which is worth confirming before I rely on it.

The new test clicks element 1 at 338, 241, runs save and then export, and cancels the material editor. It unpacks the saved file with `skin::UnpackElementList`. It expects exactly one record, equal to the known element values, and a picture equal to `kPicture`. It expects the exported file's bytes to equal `kPicture` as written.

For the names, the test expects exactly two dialogs. The first name ends with ".skinrc" and contains "年". The second contains "年" and no dot at all. That is loose enough to survive any particular clock time but still pins the date format and the missing extension. The test finally removes both temporary output files; the log and answers files are removed by `ScriptedDialogs`.